The online commands still carry a helper that forks a detached, silent `velmora_play --submit` so the queue is sent while the player carries on. Nothing should need that path any more, because scores are probably sent another way now. The unused process-spawning code and its POSIX baggage should go, so the online commands stay plain, portable logic.

Today `send_in_background` forks once. The child calls `setsid`, forks again and exits at once. The grandchild points stdin, stdout and stderr at /dev/null and `execv`s the program file with `--submit`, or `_exit(127)` if that fails. The parent waits on the first child, retrying on `EINTR`, and returns true only if it exited with status 0. It is the only user of `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` in this file. Its declaration and comment in the header go with it.

I think its caller has gone: the library side's `end_session` now takes the submit step itself when a server and stage path are set. Before deleting, I still need to grep for any remaining callers and for other uses of those headers or `errno` in this file. Another playcommand header is also dropping `run_line` and `format_session`, and their definitions and tests need a look so nothing stays orphaned or unresolved. No new behaviour needs a test. A clean build and the existing online and library tests passing are what should pin this down.